A customer card can hold a value longer than its field in the archive. Today nothing catches this before saving, so the text would be stored cut off and read back as a different value. The receipts card already refuses such a save and tells the user which field is too long. The customer card should do the same: refuse the save, name the offending field as the card labels it, and let the user correct it.

The receipts card already has this check. It now calls a shared ControllaLunghezze with its field table, its values and its field names. It gets back the warning text and the field index, and turns them into its own Avviso. The customer side has only helpers like the new-card factory and UscitaTariffa. Nothing there knows the human names of the customer fields, so the shared check has no labels to use. I will add a function that takes a TSchedaCliente and returns the optional CampoNonArchiviabile. It holds a static table of names, one per field, sized TSchedaCliente::NumeroCampi. That way an extra name fails to compile rather than silently misaligning. I won't write a customer-specific message: the receipts path uses the shared helper, and it is better that both cards word the refusal the same way.

The names must follow the order of TSchedaCliente::campi exactly. That means every field, including the recontact flag and the three attachments and their descriptions, because the index picks the label. The includes move to common/nucleo alongside the rest of the project's reorganisation. The customer window's save path probably still needs to call this and show the warning, focusing the field. A test should fill one field past its width, expect that field's index and its name in the text, and expect nothing for a card within limits.